The download plan window has several rough edges. If the window closes while a run is starting, workers may go ahead with empty settings and can write files outside the save folder; they should instead leave their rows planned and untried. The "状态" column is often too narrow, so progress and failure texts are cut off. A folder that cannot be created fails silently from the folder picker, and with an unlocalised system message from the download button. Deleting rows leaves their unfinished files in the folder view until something else refreshes it. Plan cells must also never become editable.

Today the frame's view object answers the workers' Settings() by returning a TRunSettings by value. When Closing is set, or FOptions is already gone, it hands back a default-constructed struct. The worker cannot tell that apart from a real answer. An empty SaveFolder then probably resolves to the filesystem root, so a ".part" file may land there and the row gets tried when it should not be. I will make Settings report whether it answered: it fills a caller's struct and returns a flag that is set only inside the blocking queued lambda, after the Closing and FOptions checks pass. This changes the TDownloadView interface, so the plan's worker code and the test view need updating. Workers that get false should leave their rows planned as they were. The worker side still needs a look to confirm it does that, and does not mark the row failed.

For the status column I want one helper, FitStatusColumn. It measures a text with the tree's font metrics, adds the style's focus-frame horizontal margin on both sides plus a little slack, and widens section 4 only when the section is narrower than that. It never shrinks the column, so it does not jump around as progress texts change length. I call it in three places: once at construction with a worst-case progress text, so the column does not grow during a normal run; from the fill lambda in RefreshPlan whenever the status cell is written, which means the lambda must capture this; and from ShowProgress. I considered resizeColumnToContents, but it rescans every row on each progress tick, while a single text measurement is cheap.

Folder creation is handled in two places with different behaviour. btnSavetoClick swallows the exception and returns without a word. btnDownloadClick shows e.what() under windowTitle(), so the message follows the system's language. I will put both behind MakeSaveFolder. It calls MakeFolder, and on failure shows a fixed warning in the suite's language that names the folder, then returns false. Both callers then just return early.

On deletion, N1Click, N4Click and N3Click only refresh the plan. When a row is deleted, its unfinished file is removed with it, either right away or by a worker when it lets go of the row. The folder view is not told about this. Calling FDirModel->Refresh() after each delete clears it at once. For a worker that still holds the row, the existing finished-row refresh should pick it up later.

Editing is already off through NoEditTriggers, but editItem can still open an editor from code. I will give the grid delegate a pointer to the frame and have createEditor ask lvDownPlanEditing, which refuses every edit. That way one function on the frame decides, and the delegate needs the frame passed to its constructor.

Tests should pin down a few things. After closing the frame during a stalled run, no part file appears at the root, and the reopened plan shows the row as "计划" with status "-". A long failure text loaded from downplan.lst leaves section 4 at least as wide as that text. A deleted row's ".part" file is gone from the folder view right after the menu action.